The extract manager only extracts: every run opens the container, unlocks it, asks for an output folder, then runs the progress logic. A listing must print a container's contents, and a test must check bodies, without choosing a folder or writing anything. Both need support.

Right now the manager's run goes through the wizard, or RunDialogs then ChooseOutputFolder, then RunProgress. Nothing looks at m_param.mode. So a listing or a test would still prompt for a folder it never uses, and a listing would go through the extraction worker. I want the mode to decide the path after unlocking. Only VRAXV3_EXTRACTOR_MODE_EXTRACT asks for a folder. VRAXV3_EXTRACTOR_MODE_LIST skips the progress logic and calls a new RunListing. A test probably still goes through RunProgress and reports damaged items through OnDamagedItem. I keep the wizard branch as it is.

RunListing runs on the calling thread and hands each item to the dialogs' OnListedItem. CArchiveListing does the work. Its DONE result maps to EXTRACT_RESULT_DONE, CANCELLED maps to INTERRUPTED, and anything else maps to FAILED. I also update the class comment. Tests should pin down three things: no folder question in list or test mode, items arriving in container order, and a cancelled listing giving INTERRUPTED.